The plausibility test only produces a list of text lines. Nothing ties a line to the table, column or cell of the form it complains about, or to the cell it was compared against. To fix a problem, a user has to read the message and hunt through the form by hand. Each error and each remark in the result should carry where it points and, if there is one, what it was compared with. It should also say whether it is an error or only a hint, and which line of the shown list it belongs to, so the sheet can lead the user straight to the spot.

Today `Summary` builds a plain vector of strings, and `PlausibilityTest` assigns it to `sheet.findings`. It puts in either `kDataOk` or `kFindingsHeading`, then the findings, a blank line and the request to correct them. After that come the remarks, then the repeater notes from `RepeaterNotes`, and finally the Soll9.1/Soll9.2 hint if any remark contains `plausi::kTargetDeviation`. The repeater notes and that last hint never pass through `Report`, so they exist only as text. The other two branches also set only `sheet.findings`: the unreadable-file case with its heading plus one line, and the no-data case with `kNoData`. No location survives anywhere.

The check groups already know exactly which cells they read, so each call site is the place to record a location. I give `Report::Finding` and `Remark` a place and an optional compared area. They then push a located entry alongside each line, and its `line` field counts within its own list. The alternative would be to work out places afterwards, by matching message text in the summary. That would be fragile, because many messages are built from numbers and level names. For the same reason the repeater notes and the target-deviation hint should become real remarks through `r.Remark`, rather than stay a separate string vector. So `RepeaterNotes` turns into `AddRepeaterNotes(c, r)`, pointing at `CellOf(22, col, 2)`. The hint points at `TableOf(91)` and `TableOf(92)`. Both now get places through the same single mechanism.

The summary now has two outputs, the text lines and the details, and both live on the sheet. So I let `Summarize` fill `sheet.findings` and the details vector directly and clear both first, instead of returning a pair. The key step is turning list-relative indices into indices of the shown list. Error places are offset by `lines.size()` right after the heading is pushed. Remark places are offset by `lines.size()` just before the remarks are inserted, which covers both the case with errors and the `kDataOk` case. The heading, `kDataOk`, the blank line and the correction request get no detail entry. The order of the visible text stays as before: remarks, then repeater notes, then the target hint. `AddRepeaterNotes` runs before the `targetsDeviate` scan, so repeater texts are now part of what is scanned. They probably never contain `kTargetDeviation`, but that is worth a quick look.

The other branches must keep the details consistent with the text. For the unreadable file, the single message sits at index 1, so it gets one Error entry with empty areas and `line` 1. For no data, the details are cleared so stale entries from an earlier run do not linger. Some messages, such as the foreign-pupils one, contain `\r`. The index refers to the vector entry, not to a visual row, and whoever renders the list probably needs to respect that.

Beyond this file, the `Report` header gains the `errorPlaces`/`remarkPlaces` vectors and includes the finding header. Every `Finding`/`Remark` call across the check groups must pass a `CellArea`. The sheet needs the details member, and the UI side that consumes it will need a look.

A test should pin the indices down. Take a report with two errors and one remark. The text should read heading, the two errors, a blank line, the correction request, then the remark. The details should be Error at lines 1 and 2 and Hint at line 5, with the places passed in. With no errors, the remarks start at line 1 after `kDataOk`. A repeater level over the threshold should yield a Hint pointing at row 2 of table 2.2. The unreadable-file and no-data cases should leave exactly one and zero entries.